The table read-back test works out each table's byte range by running from its directory offset up to the next entry's offset. When the next entry is an 's'-keyed resource, that offset no longer marks where its bytes really begin. The table ranges therefore come out wrong. Each table's end should stop where the following resource's data actually starts.

Right now TableDefinitionsReadBackWhole walks the directory in 12-byte records, made of an 8-byte key plus a long offset. It takes the end of record i as the offset of record i+1, or `directory` for the last record. That only holds if every directory offset points at the first byte of the resource's data. For 's'-keyed entries the stored offset probably points at something other than the real start of the layout, so an 'f' table that comes just before one gets the wrong end bound. To fix it I also read the next entry's key. When that key begins with 's', I pass its offset through a shared `layoutStart(r, offset)` helper.

The BuiltTables fixture in another test builds its `starts` set from raw offsets in the same way, so it needs the same fix. Putting the helper in one shared test header keeps the two tests in step. Since `layoutStart` takes the reader, it may seek. That is fine in my loop, because I re-seek to the directory at the start of each pass. The last entry still ends at `directory`. Keys that are not 'f' or 's' are left as they are. The test should pin down that an 'f' table followed by an 's' layout reads back whole, with its end set to the real layout start.